When a production line cannot write a finished run to the run ledger (for example, a station's database is briefly unreachable), the row is simply lost after a message on standard error. Runs should instead be kept on the station and recorded once the ledger is back. Each run should also record a work order next to the operator, in both the ledger and the report line, so that units can be traced to their order.

Today a production line fills in a run's report and then calls LedgerRunOf(rep, station, op). The operator therefore travels beside the report instead of inside it, and the JSON report line never carries it. When Record fails, I print why and set ledgerLost_, and the row is gone. I want the operator and the new work order on RunReport itself, so LedgerRunOf takes only the report and the station and the two cannot drift apart. ReportFields then emits "operator" and "work_order" only when they are non-empty. Every place that builds a report has to set the two fields: the line's report, RefusedRun, and RunOne's early report.

ProductionOptions is a plain header struct. I'd rather not tie it to the ledger's state folder, so I give it two callbacks. KeepRun is handed the row the ledger refused and returns false with why when it cannot keep it either. RecordKept runs after each successful Record, which flushes earlier leftovers once the ledger accepts writes again. RunLine wires both to KeepRunAside and RecordRunsKeptAside only when a ledger exists. With no callback, the run is lost, and the message says so.

Tests should check three things. A refused row is kept and then recorded on the next success. Operator and work order appear in the line only when given. A failure to keep a row reports both reasons.